The seating-import benchmark makes and removes its own temporary folder. It calls mkdtemp itself, keeps the path, and in its destructor closes the table and deletes the folder by hand. The store benchmark repeats the same code, and the test helpers already have a temporary-folder class that does this job. Three copies can drift apart. The benchmark's cleanup uses the throwing form of remove_all, so it can throw from a destructor. The benchmark should use the one shared temporary-folder helper and still close the table before its folder is deleted.

Today ImportSite builds a "vl-import-bench-XXXXXX" pattern under the temp directory and calls mkdtemp on it, throwing "no temporary folder" on failure. It stores the result in a private folder_ path. It deletes its copy operations by hand. Its destructor calls table.Close() and then fs::remove_all(folder_) without an error_code, so a failed removal throws out of a destructor. The TempFolder class in the test helpers already does the same thing and removes with an error_code. I will move it into a header of its own so both benchmarks and the tests can include it, and the benchmark can drop its stdlib.h include.

The tricky part is the order of destruction. The old destructor closed the table explicitly before removing the folder. Without a hand-written destructor, members are destroyed in reverse order of declaration. So I declare the TempFolder member first, ahead of the public table, and the table is then destroyed before the folder is removed. That relies on TestTable closing itself in its destructor, which probably holds but still needs a look. A comment on the member will keep someone from reordering it. TempFolder is non-copyable, so ImportSite becomes non-copyable without the explicit deletes. Folder() now returns folder_.Path(), and the constructor's plan writing, template copy and Open failure check stay as they are.

The store benchmark's BenchTable gets the same treatment, and the test helper header has to include the new header instead of defining the class. To verify, I would run both benchmarks and confirm that no temporary folders are left behind. On a platform that refuses to delete open files, a wrong member order would show up as a folder that remains.